The vector maths types and helpers (Vec3, length, add, the random draw) sit in the animation module's namespace. Audio and rendering use them too, so they depend on animation for plain maths. The maths should live in its own namespace that every subsystem can include without pulling in animation.

EngineSound::follow and EngineSound::update currently take anim::Vec3 arguments. follow opens the anim namespace to reach Vec3, subtract and length. update calls anim::length on the velocity to get the speed s. Nothing in engine sound is about animation. The only reason for the dependency is that the vector type and its free functions were declared in the anim namespace. I am moving them under a maths namespace so audio and render no longer reach into animation code. I considered a using-alias in anim instead. That would keep the dependency alive under a different spelling, so I am renaming at the call sites.

In this file the change is purely mechanical. I switch the parameter types to maths::Vec3, switch follow's using-directive to maths, and qualify the length call in update. The behaviour stays the same: same offsets, same truncation, same fades. The header's declarations and members have to match. The engine tests need maths::add and a using maths::Vec3. Their expected positions and velocities stay the same, and they should still pass with the same tolerances.